The tools misbehave when a filter is about as long as the sweep's run, or longer. The steady-state fit then covers few samples or none, and the attenuation, ripple and fit figures it reports are unreliable. The precision recommendation still judges on them and gives no sign that they are hollow. The wrap bound has a similar gap. Its headroom describes an idealised quantization, not the coefficients and scale a run actually uses when a tap wraps or the precision is out of range. I want these cases reported honestly, with a stated reason, in both C++ and Python.

Today `wrap_bound` carries `coefficient_sum`, `wrap_free` and `headroom_bits`. The headroom is log2((2^31 − 1) / (Σ|c[j]| · 2^P)), built from the truncated 2^P · tap values. That is the right number for asking "is this filter wrap-free", but it does not describe a run that actually happens. When a tap wraps on conversion, the filter uses the wrapped coefficient, not the large truncated one. At a precision whose scale comes out as 0 (32 and up, or below 0), every coefficient used is 0 and nothing can wrap at all. I keep `wrap_free` as the design verdict and leave that meaning alone. Beside it I add the sum of the coefficients actually used and a `can_wrap` flag, and I redefine `headroom_bits` on that used sum times |scale|. It then goes below 0 exactly when `can_wrap` is true, and it is +inf when every used coefficient is 0. Folding everything into one redefined `coefficient_sum` would break its current meaning, so I keep the two apart.

The larger problem is the steady state. `steady_fit_start` picks the first sample of a 256-sample fit, and the history is only full from sample taps − 1 on. For a filter near or beyond the run length, the fit probably shrinks to a handful of samples or falls outside the run. A fit over very few samples can be off by decibels. I settle on a floor of a quarter of the usual fit, `STEADY_FIT_MINIMUM` = 64, and classify each run three ways. It is measured when taps − 1 + 64 ≤ samples. It has not reached a steady state when taps − 1 ≥ samples, because the filter is longer than the run. Anything between is too short. The distinction matters to the user: "not reached" means the filter itself is too long, while "too short" means the history does fill, only too late. I give a full sentence for the summary and a word or two for table cells, and "" when the state is measured.

For recommendations, `precision_row` gets a `steady` field. An unmeasured row could simply be refused, but then a long filter could never be recommended at any precision, which helps nobody. I judge the attenuation and ripple targets on the quantized coefficients' figures instead, and the reason text has to say so. The shortfall wording drops the wrap notes about swept frequencies when the figures come from the coefficients, since those notes would be meaningless there. The targets text gains a clause saying the attenuation and ripple targets are of the quantized coefficients, and why.

The sweep's `window_for` also has to respect this. With no fit, the fit start sits at the end of the run. When no peaks are wanted, nothing is computed, and the fixed-point figures become NaN rather than being fitted over garbage. I want precondition checks there so that the window stays inside the workspace and the block alignment holds in both branches.

The Python binding needs the new wrap-bound keys. The report and scan dictionaries also need to say whether the steady state was measured and why not, because a NaN with no explanation would just look like a bug.

Tests should pin down the classification boundaries exactly: measured when taps − 1 + 64 equals the sample count, too short one sample below that, and not reached when taps − 1 equals the sample count. For the wrap bound, a precision of 32 or −1 should give a used sum of 0, `can_wrap` false and infinite headroom. A filter with a wrapping tap should be not wrap-free, with `can_wrap` following the wrapped sum. A recommendation over rows that are not measured should pass or fail on the coefficient figures, and the reason should mention them.